The loop that writes a byte buffer fully to a file descriptor exists in three separate copies. The POSIX console code has one for standard output and error, the POSIX output-file code has one for in-place and whole-file writes, and the Windows console code has its own. The POSIX copies are identical, and all of them can drift apart as they are maintained. One shared, declared routine per platform is wanted, and every current caller should go through it without any change in behaviour.

Today each file keeps a private `writeAll` in an anonymous namespace. The POSIX console version loops on `::write`, retries on `EINTR`, returns false on other errors, and consumes partial writes. The output-file copy is byte-for-byte the same. The Windows version calls `_write` in pieces capped at `kMostPerCall` and does not retry. The console header already acts as the platform seam: it declares `openForReading`, `closeFile` and `readBytes`, and each platform's console source implements them. The cleanest fix is to add a declared `writeAllTo` there, next to those, and implement it in both console sources. Both sources already contain the loop logic, so this moves existing code rather than writing new code. The output file then includes the console header and drops its copy. Keeping a static helper per file, or adding a new shared source just for this, would either leave the duplication in place or split the I/O seam in two.

I am picking a new name instead of keeping `writeAll` because the header becomes public in namespace `guwen::cli`, and a more specific name is less likely to collide with other code. Callers still rely on `errno` after a failure: `writeInPlace` saves it right after the write. So the header comment promises that `errno` is set on failure. A test should pin down that partial writes still complete, and that a failing descriptor still yields false together with the error text reported from `errno`.